The MusicBrainz helper source currently does two unrelated jobs: it builds request paths, percent-encodes identifiers, transliterates text and classifies formats, and it also parses MusicBrainz JSON answers into release lists and release details. Because of the parsing, this source depends on the nlohmann JSON library, so everything that only needs paths or text helpers drags that dependency along. I want this source to carry only the request-side and text helpers, with no JSON dependency. Reading answers must keep behaving exactly as it does now, with the same errors, limits and fallbacks.

Right now this file includes nlohmann/json.hpp and holds all the answer-reading machinery, the helpers in its anonymous namespace. `nestsDeeperThan` scans the raw text for bracket depth, skipping string contents and escapes, so that `parsed` can return `AnswerError::TooDeep` before the parser recurses. `parsed` then returns `Malformed` when the text is discarded or is not an object. `FieldReader` reads text, non-negative integers clamped to 1'000'000, arrays of objects and nested objects. It treats absent or null fields as empty and records `WrongType` otherwise. On top of that sit `artistCredit`, `formatsOf`, `summaryOf`, `topGenre`, and the public `readReleaseList` and `readRelease`.

That reading code shares nothing with the rest of the file. `blank`, `nearestLetter`, `isUnreserved`, `percentEncoded`, `releasePath` and `kindOfFormat` never touch `json`. The coupling only exists because everything lives in one translation unit. So I am lifting the whole reading block out of this file, taking `nestsDeeperThan`, `FieldReader`, the helpers, `parsed`, both public readers and the `using nlohmann::json` with it. Then this file can drop the include.

I could hide the JSON type behind a small wrapper or forward declarations and leave the readers here. That keeps the dependency in the file, though, and adds indirection for no gain. Moving the block intact is simpler and keeps the reading logic byte-for-byte the same, which is the main thing I want to guarantee. I would rather not rework `FieldReader` at the same time. Its rules have to survive unchanged: the first wrong kind is noted but reading goes on, and the answer is rejected only at the end.

The new home has to keep several details exact. The depth check must run before `json::parse`, with the same `kMostAnswerDepth`. `readReleaseList` must still return `Malformed` when "releases" is missing entirely, and treat a null "releases" as an empty list. The year is the first four characters of "date". Track count falls back to summing each medium's "track-count" only when the release-level count is zero. The label is the first non-empty label name. The genre is the highest-voted one, with the first listed winning ties and names that are empty skipped. If the release has none, it falls back to the "release-group" genres.

Other pieces need checking. `summaryOf` calls `mediumText`, and `kMostAnswerDepth` is used too. I need to look at where those are declared, so that the new source can reach them, probably through the shared header. The declarations of `readReleaseList` and `readRelease` can probably stay where callers already find them. The build description must compile the new source and give it, rather than this one, the JSON library. I'll leave `<algorithm>` here for now. `std::min` goes away with `FieldReader`, but I should check whether `kindOfFormat` or the transliteration code still needs that header before pruning it.

For tests, the existing answer-reading cases should pass untouched. They must cover too-deep nesting, a non-object top level, a missing "releases", wrong-typed fields producing `WrongType`, clamped and negative numbers, the media track-count fallback and the release-group genre fallback. Beyond that, a test of `releasePath` and percent-encoding that links without the JSON library would pin down that the split actually holds.